Velmora only loads MP3 files today. Folder loads, `join` folder arguments and `list` ignore WAV, FLAC, Ogg, Opus, M4A, AAC and WMA, so mixed collections cannot be joined into one MP3. Loads should take these formats too, with a setting that limits loads to MP3 alone.

This header declares FolderMp3Files and ExpandFolderInputs. Their comments promise MP3 files, and when a folder yields nothing the caller gets a "no MP3 file" error. The walk probably filters on the scan extension set, and today that set is just MP3: the dialog fills scanExtensions with "MP3" alone and the file type table holds one entry. So the real work is elsewhere. The type table needs the other formats, the extension list has to come from a shared helper driven by a new otherAudioFiles setting, and the dialog and the folder walk both draw on that helper.

Here I only correct the comments to say audio files in every format a load takes. I keep the FolderMp3Files name to avoid churning its callers, even though it is now slightly misleading. Tests should check that an empty folder reports "no audio file" and that the window's scanExtensions matches the shared list.